The help text of the pack command states "default 360" for the milliseconds per frame of a folder of PNG files. That number is typed into the help by hand, so it can drift from the default the input reader actually applies, and the info and generate commands repeat the same wording. The help should always report the default the tool really uses, worded the same way in every command.

The pack command's usage is now a constexpr string_view, kUsage, whose "--duration" line hardcodes "milliseconds per frame of a folder of PNG files (default 360)". InputOptions carried its own literal 360, so nothing ties the help to the behaviour. The fix is to let the recording-input code produce that sentence from kNewFrameDuration, the same constant the default now comes from. The help is then built at runtime, which a constexpr literal cannot do. CommandSpec probably keeps a view of the usage text, so I can't hand it a temporary std::string. A function returning a reference to a function-local static string keeps the text alive for the whole program, and it's built once on first use. A short comment will say why it is static.

The rest of the usage text stays word for word. Only the "--duration " tail is joined with DurationOptionHelp() and a closing newline. PackCommand passes Usage() instead of kUsage, and the option lists and RunPack stay as they are. The info and generate commands get the same treatment so the wording matches everywhere. A test should check that pack's help contains the default from kNewFrameDuration, and that the text still ends with a newline.